Asset names are hard-coded as string literals in many places: the game's sound list, the names passed when sounds are played, board tile names, theme ids, and the folder paths. The tests repeat the same lists by hand, and they have already drifted apart. Renaming or adding one asset means hunting down every copy. I want one authoritative set of asset names that the game and tests both use. While touching the game's setup, its stage and board event listeners should also be cleaned up without each destructor removing them by hand.

Right now `Game::initSounds` loops over eight literal file names, from "click.ogg" through "tavrin.ogg", and loads each from a literal "sounds" folder. `Game::update` plays "end", and `Board` plays "select", "nomove", "move" and "line", all as bare strings. The board's cell and selection sprites are also looked up by literal names. The tests repeat all of this. The audio test lists the eight effect names and the seven theme ids, and builds paths like "sounds/" + name + ".ogg". The board test helper hand-writes the tile list and the "img1024x600" and "xml1024x600" paths, and writes only five of the eight sounds. None of these copies is checked against the others, so they drift.

I'll put the names in one header, `core/AssetNames.h`, under `core::assets`. It holds a `SOUNDS` list, per-sound constants such as `sound::END`, a `SOUND_FOLDER`, `THEMES`, the board tile names, and helpers like `soundFile` and `musicFile`. The game and tests then both draw from it. I keep play names without an extension, because `playSound` is called with "end" and not "end.ogg", and I derive the file name through `soundFile`. That way the call sites and the loader can't disagree about the suffix. I considered moving the paths into `Config`, but the tests also need iterable lists and builders, not just prefixes, so a dedicated names header fits better.

For listeners, `Game`'s destructor currently locks `_listenedStage` and calls `removeEventListener` for FOCUS_OUT, FOCUS_IN and EXITING with `this`. `Board` adds a CLICK listener and never keeps track of it. I'll store what `addEventListener` returns in `_exitListener`, `_focusOutListener`, `_focusInListener` and `_clickListener`. I expect these handles detach when they are destroyed, which would let the manual removal in the destructor go. I still need to confirm that in the event code, and check that nothing depends on the handles outliving their owner. The timer stop stays as it is.

Tests should pin down a few things. Every entry in `SOUNDS` must resolve through `soundFile` and `SOUND_FOLDER` to a real file with the expected limits. The music test should iterate `THEMES`. The board asset helper should build its atlas and library from the same lists, so a renamed tile breaks the build or the test instead of failing silently at runtime.